The resource checker confirms that a built program's manifest asks for common controls 6, but it does not check that the manifest also declares long-path awareness. A program built without that setting would still pass. The check should fail unless the manifest declares long paths.

Today check_manifest reads the embedded manifest text and looks for the Common-Controls assembly name together with version 6.0.0.0. It prints one yes/no line and returns 0 only when both are present. The product's programs are now meant to carry a longPathAware declaration as well, so a manifest that lacks it should make the tool exit nonzero. The header comment needs updating too, so it says the manifest is checked for both features.

I am keeping the same plain substring approach instead of parsing the XML. I search for the element in the ws2 prefixed form with the value true, and separately for the 2016 WindowsSettings namespace URI, since the element means nothing without that namespace. This depends on the manifest being written with exactly that prefix and layout, so a different prefix or extra whitespace would give a false "no". That strictness matches how the cc6 check already works. I print a second yes/no line, and the result is 0 only if both conditions hold. A test should show that a manifest with cc6 and no long-path setting now fails, and that a manifest with both still passes.